A screen reader's press or toggle on a check box, radio button or stay-down push button does not behave like a click while a field is being typed in. When the field's check refuses the text, the button still changes what it shows although nothing is stored, and it never announces that it came back up. The stock toggle sets the state without the click that windows store from, and a press moves focus out of the field twice. A reader's press or toggle should do exactly what a click does, or leave everything as it was.

Today `PressioneAnimata` catches the timer event of a button's animated click when a field is being typed in. It first asks the field to let go, through `Lascia`. If the field refuses, it delivers the timer event anyway with the button's signals blocked by a `QSignalBlocker`. For a plain push button that is enough. For a checkable button it is not, because the click the timer ends with still flips the checked state. So a check box or radio button shows a new state that no window has stored. Blocking the signals also swallows `released`, so anything waiting for the button to come up, including the test helper, never hears it.

To hold the click back properly, I make the button non-checkable for the length of that one event and run it under the blocker. Then I put back checkability and the exact state. I save the full `checkState` for a `QCheckBox` so a partially checked tristate box survives. Restoring matters because turning off checkability clears the checked flag. For a radio button in an exclusive group, `setChecked(true)` puts the chosen one back. After the blocker is gone, I emit `released` myself if the button was down before, so the button is told to come up by its release alone.

The other half is the stock accessible description of buttons. Its toggle action calls a plain toggle, which changes state without the click the windows store from. Its press calls `animateClick`, which gives focus to a checkable button with click focus. That leaves the field immediately, and then again when the timer fires. I don't want to patch around that from the event filter. Instead I install an accessibility factory that answers for `QPushButton`, `QCheckBox` and `QRadioButton` by class name. Any subclass with a description of its own, such as a page tab, keeps it. Subclasses without one fall through to these names.

The replacement has to reproduce what the stock one offers: role (menu button, radio, check box, button), name with the access-key mark stripped so that "&&" becomes "&", accelerator (Enter for a default button, else the mnemonic), states (checkable, checked, mixed, pressed, default, popup), and a rect that for check boxes and radios is the style's click rect. It also keeps the action names and key bindings. Press and toggle both go through a single routine. Without a field being typed in, that routine is a plain `animateClick`. With one, it temporarily drops `Qt::ClickFocus` around the `animateClick` call so focus stays in the field, and the click leaves it once through `PressioneAnimata`. A push button with a menu still just shows its menu. Disabled buttons do nothing.

A couple of things still need a look. The helper `PremiDalLettore` in the test support should take the action name, refuse actions the interface does not list, and cope with a click that closes its window. I should also confirm that the keyboard access-key path through `Lascia` is unaffected.

The test should walk every kind of button: push button, checked and empty check box, chosen and unchosen radio in a group, and stay-down push button. It should cover both press and toggle, and three field situations: none, accepting, refusing. It should pin down that on success the button ends up exactly as a click leaves it and emits the click the windows store from. On refusal, every button's checked state must be unchanged, no signal is told, and the button is up again. The field's check must run exactly once in every case.